Adding a series to a chart goes wrong when the chart's existing series do not sit in one unbroken run right after its scale, plot growth and frame records. If any other child record comes first, the new series is inserted before some or all of the existing ones, and its series number counts only the series met before that point, so it can repeat a number already in use. A new series should always land after the chart's last series and be numbered after all existing ones. A chart with no series should still get its first one after its scale, plot growth and frame.

Today `TXLSChartSeries::Add` walks the CHART children from the start for as long as each is a scale, plot growth, frame or series record, counting series as it goes, and inserts the new series where that run stops. This only works when the series come straight after those three header records with nothing else in between. Any other record, before or among the series, ends the walk early. The insert position is then wrong, and `series_index` undercounts, so the new series can take the number of one already in the chart.

I want two separate rules rather than one mixed-up walk. First I scan all children, remember the position just after the last `kIdChartSeries`, and count every series for `series_index`. Only when there are none do I fall back to skipping the leading scale, plot growth and frame records, so the first series goes in after them. That means the helper shrinks to those three ids and is renamed `IsBeforeFirstSeries`, since series no longer belong in the "comes before" set. I considered just widening that set of ids, but no fixed list can cover every record that might come before a series. Anchoring on the last series is the rule that actually holds. When there are no series the `at` position starts at 0, and the skip loop stops at the end of the children if only header records are present.

A test should build a chart with scale, plot growth, frame and sheet properties but no series. It should check that Add places the series before the sheet properties and that the new series has empty point counts. Another case worth pinning is a chart whose series follow some other record: the new series must come after the last one and its index must count them all.